Every table-editing form (the accounting period form, the chart of accounts, and the list tables) builds its own Save and Cancel buttons, its own logo picture, its own focus-colour wiring for text boxes, and its own save-then-close sequence with the same error handling. The copies already differ slightly: the period form uses a local helper, the chart form inlines everything, and the list form has yet another helper. I want these shared pieces defined once for all table forms, so the forms behave identically and a fix to saving or closing lands everywhere at once, with no visible change in layout or behaviour.

Today frmPeriod::CreateControls creates cmdSave_ and cmdCancel_ through a file-local NewButton that fixes the left at 6840 and the size at 1575 by 495. It creates PicLogo_ at 0,0,3675,1035 from the logo.svg resource and wires Click to cmdSave_Click and cmdCancel_Click. It also sets GotFocus and LostFocus on txtCompanyName_ by hand. Its cmdSave_Click wraps WriteSingleRecordTable in a try block, calls ReportTableError on RuntimeError and returns, and otherwise clears TableChanged and calls Unload. frmChartOfAccounts and ListForm repeat the same button, logo and save-tail code with different coordinates, and each header declares its own cmdSave_, cmdCancel_ and PicLogo_ with accessors.

Since all three derive from TableForm, I'll move this into the base. CreateSaveAndCancel takes two Place rectangles, builds both buttons, and binds their Click handlers to the virtual cmdSave_Click and cmdCancel_Click. CreateLogo builds the picture. SaveAndClose takes the write as a callable and keeps the same order: catch, report, return, else clear TableChanged and Unload. Place currently lives in the list-table header, so it has to move to somewhere TableForm can see. The per-form members and accessors go away in favour of the base's cmdSave(), so frmPeriod now sets the default button through cmdSave() after creation. A TableForm-level accessor is better than a virtual hook, because the forms only differ in button rectangles and in what they write. The validation before the write stays in each form. Focus colouring moves to ColourOnFocus from the focuscolouring header. I'll convert txtCompanyName_ now. cmbMonth_ still uses FocusColourIn and FocusColourOut directly, and I need to check whether ColourOnFocus accepts a ComboBox before touching it.

For edge cases: the captured write lambdas take record and rows by reference, which is fine because SaveAndClose runs them synchronously. The early return on error has to leave TableChanged untouched so the unload prompt still fires. The button captions and the accelerator keys (&Save, &Cancel) must stay the same.

Tests should pin down the following. Both buttons sit at the same positions as before on each form. Save is still the default button on the period form. Clicking Save on a valid form writes the file and closes it with TableChanged cleared. A write that throws RuntimeError reports the error and leaves the form open and still marked changed. Cancel still reaches cmdCancel_Click. Tests that used PicLogo() on these forms need to go through the base accessor, if there is one.